The bar's run-time readout should tell quickly whether a new tick text like " 1w 2d 3h 4m 5s" has the same width as the old one, without laying out text on every tick. The glyph-set code that could do this is tied to the graph module, so the bar cannot reuse it.

The graph header keeps m_glyphs, two GlyphSets built from fixed character lists, and includes "graph/glyphset.h". GlyphSet today lives in namespace graph and can only draw. Its private Shape reads the font and resolution from a QPainter. The bar in namespace front also wants the class, but only to measure: it gets a width from the shaped advances, in 64ths of a pixel, and that width must match what QTextLayout gives. Front code should probably not depend on graph. So I am moving the class to platform/glyphset.h in namespace platform, rather than having front include graph/glyphset.h. Shape will take a font and a paint device, because measuring has no painter. Draw and the new width query will share a Ready check that reshapes only when the font or logical DPI changes.

In this header that means the new include path and qualifying both entries of m_glyphs as platform::GlyphSet, with the character lists unchanged. The DrawText helper that takes std::vector<GlyphSet>* needs the same qualification. The existing GlyphSet tests move with the class and use the new namespace. A new test should pin two things. First, the measured width equals the layout's horizontalAdvance for the tick character set in several DejaVu fonts. Second, a set that the font kerns (a letter before '.') gives no width at all.